In the reassembler's quick search for a break-and-continuation pair, candidates are tried in the wrong order. The search walks every run offset for one break position before it moves to the next break, so a pair with a slightly lower break and a small offset into the target run is reached only after many unlikely far-offset pairs. The quick budget often runs out first. Likely pairs should be tried first so true matches are found within the budget.

Today the quick pairing loop nests breaks outside and targets inside. For each k from 0 to kMaxBreakSteps + 1 it computes the break b = upper − k·kSector and skips it if have + b reaches max_size_. It then goes through every eligible run r2, and for each run through every off below kRunOffsets, placing the continuation at run.start + off·kSector. Each candidate that passes the length check uses up one unit of quick_left_. So every run offset for k = 0 is tried before k = 1 is considered. A continuation placed some sectors past its run's true start often reads on to the run's end before it fails. That makes those wrong offsets costly, and they pile up ahead of the true pair.

I want to order candidates by combined distance, k + off, the way the main search ranks them. I'll loop t from 0 up to kBreaks + kRunOffsets − 2 and, within each t, step k down from min(t, kBreaks − 1) while off = t − k stays below kRunOffsets. Within a step the lower break comes before the deeper continuation. The run loop goes innermost so every run is tried at a given (k, off) before moving on. This still covers exactly the same set of pairs as before, only in a different order.

One edge case: when upper is too small for k, the old code broke out of the loop because larger k would also fail. In the diagonal loop smaller k values can still follow within the same t, so this check has to become a continue. The max_size_ check was already a continue and stays one. The quick_left_ and stop_requested early return stays as it is. A test should put the true continuation a sector or two past the break with decoys at larger offsets, and check that it is found under a tight quick budget.